The cancellation tests for the sync client are flaky. They cancel the call after a fixed 200ms sleep and assume the request is already in flight by then. On a slow or loaded machine the cancel can land before the worker thread has even sent its request. The tests then check something other than what they claim to: cancelling a call that hasn't started, rather than one in flight or waiting on a rate limit. The tests should reliably cancel only once the server has actually seen the request.

Today errorOfCancelledCall starts a worker thread that runs the call, sleeps 200ms on the test thread, then calls client.cancel() and joins. Nothing ties that sleep to the request's progress. If the worker is slow to start or connect, cancel() fires first and the call fails up front. The error text may still match, but CancelCutsARateLimitWaitShort no longer exercises the rate-limit wait. CancelEndsAnExchangeInFlight no longer exercises a live exchange. On a fast machine the 200ms is simply wasted.

The test server already records traffic through requestsTo(route), so I can poll it. The helper will take the FakePluginServer and the route, and loop in 10ms steps until requestsTo(route) is non-empty, then cancel. That ties the cancel to something observable instead of a guessed delay. A longer sleep would only move the race.

The loop needs a bound so a broken client can't hang the suite: 30s on steady_clock. If the deadline passes we cancel anyway and the later assertions report the failure. There is an edge case in the delayed-fault test, where the server records the request and then delays for 20s. Cancelling at that point is exactly the in-flight case. For the rate-limit test the server has answered once with a 60 retry, so the cancel hits the retry wait, and the existing check that exactly one request reached "/verify" stays meaningful. Both callers need to pass the server and "/verify". A short comment on the helper should say why the cancel is gated this way.